Saving a project file onto a name that already exists overwrites the old file silently. Before replacing it, the person should be asked « NOM existe déjà. Voulez-vous le remplacer ? » and nothing should be written unless they answer "Oui", as the file dialogs already do.

Today ecrireFichierProjet opens a fichierRemplace on the path. If the target cannot be written, it reports "Fichier projet non créé" through zrRefuseInput and returns false. Otherwise it writes every section straight away, so an existing project is replaced with no prompt. I add an optional `question` parameter holding the title of the box, defaulting to nullptr. Callers that must not ask, probably internal writes and tests, keep their current behaviour. Only a caller like lspSavePrj passes a title. The question goes after the fichierRemplace check, so nobody is asked about a target the host will refuse anyway. It goes before garderEmpreintesPrises, so a "Non" leaves the empreintes and the file untouched and returns false. The .TRI writer gets the same parameter so both behave alike.

The prompt itself belongs in the dialog helpers, as remplacementAccepte. It handles a path that names no file yet, a "C:\\" path as the host writes it, and scripted "oui"/"non" answers. Tests should cover a new name (no question), an existing file with "non" (file unchanged, false), "oui" (file replaced), a refused target (no question asked), and a script that ends at the question.